With --lines at a terminal, the prompt is read in the terminal's own line mode. It has no Up/Down history and no Tab completion, and it doesn't behave like the full-screen prompt. Typing at a terminal should edit the line on one row, using the prompt's keys, history and Tab. Ctrl+D on an empty line should quit after saving. The help text should say so, and the --color help should say that lines use the terminal's own colours.

Today the help footer says that with --lines, lines typed or piped in run as at the prompt, and that exit or end of input (Ctrl+D) quits after saving. At a terminal that means the cooked line discipline does the editing, so the player loses the history and completion the full-screen prompt has. The main program now reads keys one at a time at a terminal and edits a single row. Pipes and files are still read byte for byte, so the help has to tell the two cases apart. Quitting also changes. Ctrl+D now counts only on an empty line, because mid-line it is an editing key, so the text lists exit, Ctrl+D on an empty line, and end of input as the three ways out.

The --color description also gets more precise: colouring uses the terminal's own colours, and only when standard output is a terminal. I'm changing only the help strings in this file. The parsing and the ->needs(lines) dependency stay as they are. A test should check the exact footer and --color text in the --help output, and that --color without --lines is still rejected.